The ".trashinfo" suffix is spelled out separately in two places: in the code that reads and restores trashed items, and in the code that moves items into the Trash. Each copy computes its own lengths and names from it. If one copy changed and the other did not, the two sides would disagree on which info files belong to the Trash. The suffix should be defined once and shared by both, with no change in behaviour.

Right now the reading side keeps its own kInfoSuffix. It uses it to skip directory entries that do not end in the suffix, or that are nothing but the suffix. It also chops the suffix off to get the name of the item in files/, and appends it again when unlinking the info file after a successful put back. The writing side has an identical kInfoSuffix. There it limits kMaxTrashName to NAME_MAX minus the suffix length and builds the info name for the exclusive openat. The trash info header already holds TrashInfoFields and the parser the reading side depends on, so that is the natural home for the constant. I'll add an inline constexpr QByteArrayView kTrashInfoSuffix there with a short comment, and delete both local copies. The writer gains an include of the header. The reader probably includes it already, since it calls parseTrashInfo, but I should confirm that.

I'm using inline constexpr rather than a static in an anonymous namespace because I want one definition shared across translation units. The new name is more specific than kInfoSuffix now that the constant sits in a shared header. The view type, size() and toByteArray() uses stay the same, so every comparison, chop and concatenation behaves exactly as before. That includes rejecting a bare ".trashinfo" entry. Existing tests for trashing and putting back should pass unchanged. A useful extra check is a round trip: trash an item with a name near kMaxTrashName, confirm that collectEntries lists it, and confirm that restore removes its info file.